In the file manager form, the "filling" guard that keeps the list's own programmatic updates from being handled as user edits is switched on and off by hand. If anything between those two points throws, the guard stays on and later renames are silently ignored. The guard should always come off again.

Today `AddRow`, the `putBack` lambda in `RowEdited`, and the name-role update at the end of `RowEdited` each set `filling_` to true, touch the tree widget, then set it back to false. `new QTreeWidgetItem`, `setText` and `setData` can emit item-changed signals, and allocation or string conversion can throw. Any exception leaves `filling_` stuck at true. The item-changed handler then probably treats every later user edit as the form's own filling and drops it. The dialogs and the RDF form have the same pattern and are moving to one scoped flag holder, so I use that holder here too rather than adding try/catch blocks.

In `AddRow` and `putBack` the holder lives for the rest of the scope. At the end of `RowEdited` I wrap the `setData` call in its own block so the flag clears before `FitNameColumn` runs, as it does now. Some of the RDF code saved and restored the previous value. I still need to check whether the holder restores the prior value or always writes false, and whether this file already pulls in the header that declares it. A test should make the tree throw during an update, then confirm a later rename is still handled.